The exception header is moving out of the platform layer into core, and its Message() now returns a standard string rather than a Qt string. The fuzz targets and test helpers that catch these exceptions have to follow, or the build breaks.

This fuzz target catches Exception around RequestAddress. When it does, it checks that the refusal came only because Windows-1251 could not encode the text (bytes is empty) and that the message is non-empty. Today it includes "platform/exception.h" and calls isEmpty() on e.Message(), which fits a QString. Once the exception type lives in "core/exception.h" and Message() returns a std::string, the old include path and isEmpty() no longer compile. So I switch the include and use empty(). The invariant stays the same: a refusal must still be explained in words.

Other places that store the message in a QString field, like the response reader fuzzer and the HTTP test helper, need an explicit QString::fromStdString conversion. Places that only check for emptiness, like this one, just need empty(). I keep the include order alphabetical, so core/ goes before fuzz_check.h. Any other users of the old header probably need the same sweep, and I should search for them.